The names of step kinds ("evaluate", "print", "set", "update", "variable", "node", "printVariable", "render") are written out by hand in more than one place. The checker keeps one list of them and the runner keeps another to work out which key a step acts on. The scenario steps are run by separate helpers, and their checks live somewhere else. Adding or changing a scenario step means editing several places that can drift apart. Each scenario step should be declared once, with its name, allowed keys, a description, its check and its run. The check should also catch malformed variable, node and printVariable steps before anything runs.

Right now this file is a small `ScenarioSteps` namespace with `AddVariable`, `AddNode` and `PrintVariable`. Each takes the graph, the step, an output `FILE*` and an error string. Each one resolves the scenario through `ScenarioOf`, which casts the named channel to `Aco_CoreRef` and then to `Core::Scenario`. The runner decides what a step is with `ActionOf`, a hard-coded list of keys. The checker has its own `kStepActions` with the same eight names. So a step's identity, the keys it accepts, how it is validated and how it is run are spread over at least three places. Nothing ties them together except my care.

I want each step kind to be a single record: a name, the other keys it allows, a one-line description, a check function and a run function. This file then exports the four scenario kinds as one table. The obvious alternative is to keep the free functions and keep adding cases to the runner's dispatch and the checker's lists. That is exactly the duplication I am trying to get rid of, so I am not doing it. With a record, the checker can reject unknown keys from the declared list, and the runner can find the kind from the step itself.

For "update" I bring the run into this file. It reads the id, finds the scenario through a shared `ScenarioIn` helper and calls `Update` with `seconds`, defaulting to 0. If the reference holds no scenario, it reports that the id "holds no scenario". It reads `step["update"]` as a string without testing it first. That relies on the check having already required an id of a `CoreRef` kind, so I still need to confirm that the runner never runs an unchecked file. `ScenarioOf` stays for the other three steps, now built on `ScenarioIn`, and keeps its longer message. The variable, node and printVariable runs keep their output and behaviour. They now get the graph and the `FILE*` from the runner. The `float&` status parameter is unused for these kinds.

The checks carry most of the new edge cases. Every scenario step must name an id whose kind is `Aco_CoreRef`, asked of the checker through `KindsOf<Aco_CoreRef>()` rather than a fixed "CoreRef" string. A variable needs "kind" and "name", and "kind", "name" and "value" must be strings when present. printVariable needs a string "name". A node needs an "event", and "conditions" and "actions", if present, must be arrays. Each node entry is either a type name or an object with only "type" and "bind". "type" is required and must be a string, and "bind" must be an object. Each bind key must be non-empty, at most four characters and all digits, or it is reported as "a slot is named by its number". Each bound value must be a string. Array entries get paths built with `At` so problems point at the index.

Elsewhere, the runner has to look up kinds through a shared registry instead of `ActionOf`. The checker drops `kStepActions` and the string kind lists in favour of blank channels per kind. `Number` and `TypeName` probably move into `JsonText` so both sides share them. The evaluate, print, set and render kinds need their own tables, and the registry has to combine them. The old `ScenarioSteps.h` include goes away, so any other users of that header need a look.

Tests should pin down several things. A node with a bind slot "x" or "12345" is rejected at the right path. A node entry that is a number is reported with its type name. A variable missing "name" fails the check. An update without "seconds" advances by 0. An update on a reference holding no scenario gives the new message. The printVariable line format is unchanged, since existing expected output depends on it.